A history run told not to record can still change the history file: it opens it for writing, may bring an older file up to date, and may set a damaged one aside. Such a run should only read, leaving the file exactly as it is whatever it holds.

Today `HistoryRun` returns early when it is not recording and the file is missing. Otherwise it builds a `HistoryStore` the usual way. `HistoryStore::open` opens the file in `ReadWriteCreate` mode and runs `PrepareSchema`, which can migrate it. On a `SqliteError` it calls `replaceDamaged` and, if that returns an open database, starts a writer. So a run that should only look can still rewrite or move the file. Skipping `startWriter` would not be enough, because the migration and the replacement happen before that. I am adding a `readOnly` option to `HistoryOptions`, and `HistoryRun` sets it to `!record`. When it is set, `open` goes to a separate `openForReading` path. That path opens the file in `ReadOnly` mode and only inspects the schema with `SchemaStateOf`.

The edge cases follow from the schema state. For a newer file I switch off with `Trouble::Newer`. For a foreign file I report it as damaged without touching it. Only a ready file becomes `m_reader`, installed under `m_readMutex` with `m_readable` set. An older file, or no state at all, simply gives nothing. Sqlite errors are classified as before. Tests should check that the file's bytes are unchanged after a non-recording run on an older file and on a damaged file, and that a ready file is still readable.